When "Quitter" saves the catalogue and one table cannot be written, the catalogue ends up half saved. Tables earlier in the save order already hold the new content, and later ones keep the old. The tables belong together, so a failed save should leave every table exactly as it was. The failing file should still be named in a message, and the window should stay open. Saving should also respect how the folder is set up. A table that is a symbolic link must remain a link, with its target getting the new content. A folder that is read-only but holds writable tables must still save. No stray files may be left behind.

Today the "Quitter" handler writes the tables one after another in a fixed order: échéances, then paramètres, then domaines, and so on to images. The existing test pins the consequence. If ini/parametres.txt is replaced by a directory, the message names that file and the handler does not end. But échéances has already been rewritten with CRLF line ends, and domaines, options and images still hold the fixture content. So the first failure stops the loop, and whatever came before it stays on disk. That is the bug I want gone: the tables describe one catalogue, and a mixed state of new and old tables is worse than either.

The fix is to make the save all-or-nothing across the tables. The obvious alternative the code suggests is to write each table to a temporary file beside it and rename it over the old one. That gives per-file atomicity but not the cross-table guarantee. It also breaks two setups users actually have. A rename replaces a symlinked table with a regular file, and it needs a writable folder, so a read-only catalogue folder with writable tables would stop saving altogether. It can also leave temporaries behind. So the write probably has to resolve links and target the real file. It should fall back to rewriting in place when the folder takes no new file. It should also find out that a table cannot be written before any table is touched, not halfway through.

Edge cases I want covered are the three shapes a user can plant. The first is a table that is a link into another folder. The save must succeed, the option edited through control 1085 must land (CAP under Monde becomes 45), and options.txt must still be a link afterwards. The second is a read-only folder whose tables are writable, which must also succeed. The third is a single read-only table, mailles.txt. There the save must fail, name that file in exactly one message, leave endResult empty, and change nothing in the folder. For the read-only table I plant the change after Start, because startup may touch files and I want the failure to hit the save itself. The link is planted before Start, and I record its lstat then, to compare with the state after the save.

Permission checks mean nothing when the tests run as root, so these cases must run in a child process as an unprivileged user. The harness helper for that probably takes its option for dropping privileges. After each case I give the folder its owner-write bit back in the parent, so the scratch directory can be cleaned up.

For the success cases I compare a snapshot of the folder before and after. The same number of paths must be present, and every earlier path must still be there. That catches any temporary or backup file left beside the tables without caring about content, since the content is meant to change. For the failure cases, and for the rewritten paramètres test, the snapshot must be equal to the earlier one byte for byte. The old test's name and its checks on "later" tables become wrong under the new rule, so I rename it and assert that the whole folder is unchanged.

Beyond this file, the table writer and the config file writer need matching behaviour, and they probably deserve their own tests for in-place writes and links. The save loop in the dialog must collect every table first and commit only when all can be written. The includes here grow by sys/stat.h for lstat and functional for the planting callbacks.